When a save of what the user typed fails, today's message ends with "Operazione annullata.", which suggests the typing is gone. That can happen when a trigger refuses the write, the data folder has moved, or another window changed the same value in the meantime. In the last case it is also unclear whether saving again overwrites the other window's value. The message should say that the typed values were not saved and stay in the window. The typed values really must stay: in the boxes, in the grid cell, and in the renamed job's list row. A later save should then store them.

Right now the storey-window tests expect the generic write-failure text after a half-way refused save, and the generic refusal text when another window changed the storey's forces. Those texts come from the shared helpers scritturaFallita and modificatoAltrove, and both end in "Operazione annullata." That is wrong for a save of typed values. The user is not told the input survives, and apart from the half-way refused save nothing checks that it does. In the bound grid, a renumbering refused for a collision even puts the old number back in the cell. I want one distinct message for failed saves of typed input, and I want the typed value to stay where it was entered.

I will keep the existing helpers for writes that really are cancelled and add a variant for typed-input saves. For the concurrency case, modificatoAltrove gets an optional flag instead of a second copy of the reason text. The reason itself moves into a small shared piece so both messages word it the same way. In the storey test I check that "5" is still in Text7 after the refusal. Then I save again and check that 5 reaches FxSchemaCaricoCond1, which pins down that the second save goes over the other window's 93.33. The job-list test does the same with the moved folder: "Zeta" stays listed, and once the folder is moved back, a save stores it. The grid test keeps the rejected "3" in its cell and the current row. Typing "5" then moves the row on and stores storey 5.

There is also a new failure path. After another window's save, the rows are read again, and that read can fail while another program holds the database. When it fails, the rows stay as last read and the typed value stays typed. A visible window warns that the data may be out of date; a hidden one stays silent, since it reads its rows again when shown. That notice is probably delivered through the event loop. So the lock test in this file has to process pending events before taking the lock. Otherwise a notice left over from the earlier writes would try its read under the lock and raise an unexpected dialog.